When a batch conversion reports on many soundings at once (a line per sounding, up to a thousand), the report comes in an ordinary message box. That box can grow taller than the screen, so the OK button ends up out of reach. Such long reports should come in a box that fits the screen and scrolls its text, with OK always visible. Tests also need a way to tell that a message was shown this way.

The MessageService interface has show, input and beep, and the only way to report is show with a button set. A many-line report of the automatic models from a batch import can run to a thousand lines. I'm adding a virtual showScrolling(text, icon, caption) that is OK-only. Its default calls show with MsgButtons::OK, so any service that doesn't override it still works. The Qt service overrides it with a dialog built around a read-only, non-wrapping text area. That dialog is sized to its lines but capped at two thirds of the screen. I'm making this a separate entry point rather than another MsgButtons value or a line-count check inside show. That keeps show's behaviour unchanged for every existing caller, and the batch code already knows when its report is a list.

ScriptedMessageService needs to record this. I'm giving Box a scrolls flag that defaults to false. The override calls show with OK, so answers and the box list behave as usual, and then marks the last box as scrolling. A batch test should check that the report box has scrolls set, and that the boxes around it, such as the count of saved soundings, don't.